When another station deletes a row that a form has loaded, saving it reports the loss in different words depending on the form. The spec dictionary and some other forms say no record to modify was found, while the lookup list says the row was deleted by another station. Operators should see one consistent message for this everywhere.

Today the spec panel's saveSpec finds its loaded record gone and shows its own hard-coded sentence about not finding the record to modify. The test pins that exact literal, and so does at least one other form's test. The lookup list words the same situation differently. Each form probably carries its own copy of the text, so they have drifted apart. If I only swapped in new wording, the same literal would still be copied into every form and test.

Instead, I want the "row is gone" wording to live in one shared place for loaded rows. The forms will show it from there, and the tests will compare against it, so the text cannot drift again. This test then compares shownTexts against that shared message and nothing else. It also has to keep pinning that the save writes nothing: 水泥 still holds only 425, and the list still shows only 圆钢.

The lookup list's own deleted-then-saved case should move to the same message. Its changed-meanwhile behaviour is a separate matter that I need to handle there.